When a model that would fit on the graphics card ends up running on the CPU, the launch page gives no sign of it. Users only notice that chat is slow and don't know why. After the chat client starts, the page should show where the model actually runs. If it fell back to the CPU, the page should also say why and what the user can do about it.

Right now the launch page header takes LaunchPageServices, which holds DeployOperations plus a separate find_model lookup. The page uses that lookup to turn the flow's DeployModel back into a catalogue ModelInfo before it opens the download dialog. LaunchFlow is moving to FlowServices with an explicit CancelFn and ModelInfo throughout. Failures now arrive as a LaunchFailure enum rather than ready-made text, and a new OnPlacement hook carries a PlacementReport. So the page has to follow. Its services become flows plus cancelled, current_model returns ModelInfo, OnFailureDialog becomes OnLaunchFailure, and find_model goes away because the current model is already the catalogue record.

I'll add OnPlacement and two label names under the model label, one for the cause and one for the next step. They stay hidden unless the report carries a fallback. OnModelState must hide them again so stale advice doesn't survive a model change. A test should check that both labels appear only when fallback is set, and that a later model-state change hides them.